Only one updater should ever work on an installation. Today, who runs depends on the program path and home directory, so a copy started from elsewhere, such as the self-update's second step, is not recognised as the same installation. The name also sits in the shared temp directory, where another account can occupy it. A second start should bring the running updater to the front.

Right now `serverNameFor` hashes the application file path and home directory into a bare "QNDClientUpdate" name. Qt places that name in the shared temp directory, and whoever manages to `listen` on it is the one that runs. Two runs of one installation from different program paths get different names, so both run. A name in a shared place can also be taken or blocked by somebody else. I am moving the "who runs" decision to the installation's flock lock (`InstallLock`). This checker then becomes only the hand-over channel. `serverName` will hash the canonical `InstallLock::installDirForRun()` with SHA-256 and take 16 hex characters. It will place the result in a per-euid directory under temp, created 0700.

`privateDir` checks that directory with `lstat`: it must be a real directory, owned by this user, with no group or other bits. Anything else gives an empty name. In that case the constructor warns and does not listen, and `sendMessage` returns false. The stale-socket lock now sits beside the socket itself. I keep `serverNameFor` and document it as the name older updaters used. The header comment has to change, and tests should check that a link or a foreign directory is rejected and that the socket name does not depend on the program path.